The intensity-curve tests keep a private fixture that starts a presenter over the catalogue the program carries. A new design-storm feature needs that same setup in its tests. The fixture should be shared, so the two suites start the presenter one way and cannot drift apart.

Today IntensityCurvesTest is its own class. Its SetUp extracts the embedded catalogue into a QTemporaryDir, starts a CalculatorPresenter over it through startPresenter, and resumes calculations. Its TearDown shuts the presenter down. The design-storm work reuses the curve session's presenter and adds a storm command that chooses city and formula the way the curve command does. Its tests will need exactly this started presenter over the delivered catalogue. Copying the class a second time would let the two suites drift apart.

So I am moving the class, unchanged, into the shared presenter fixture header as DeliveredCatalogueTest, next to the existing fixture there. In this file IntensityCurvesTest becomes an alias, which keeps every TEST_F name and suite name as it is, and I include that header. The members keep the same names (dir, view, presenter), so the existing test bodies compile unchanged. Nothing here changes behaviour. The tests should pass exactly as before, and the storm tests can then build on the same fixture.